When a patch set is kept as one file, parsing it copies every patch file's bytes out of the text. A big set is then held twice in memory, and a plain listing holds all the bytes too. Parsing should only record where each file's bytes lie. Reads should slice them from the text that is held only while it is needed.

Today ParseKeptPatchFiles fills each KeptPatchFile with a copy of its bytes. KeptSetsFileSystem::Load keeps those copies and gives each one away on the first read, tracked in a vector named given. A second read loads the whole set again. A rebuild that only lists the set still holds every byte. I am changing KeptPatchFile to carry an offset and a size into the parsed text. Because the parser works on a string_view, the offset is the distance of the current position from the start of the whole text. The set then keeps the text itself, plus per-file read flags and an unread count. It loads with keepText on each real read that finds the text not held, and drops the text once every file has been read. Listings load without it. A file that changes on disk between listing and reading may no longer hold the path, so that read has to report kCannotOpen.

Callers that used file.bytes must switch to slicing the text. In this history test I keep the text in a local string and add each file from text.substr(file.offset, file.size). The format test should pin that each slice equals the bytes that were written. A refused parse must still leave the list empty.